The request gatherer mixes two jobs. It reads sockets over epoll, and it also decides who may hold a connection, whose bytes count against the held budget, which silent connection gives way to a newcomer, when reading pauses, and whether the waiting line has room. That bookkeeping is spread across many counters and per-address sets inside the gatherer. It is hard to reason about, and it cannot be tested without real sockets. The admission policy should become a self-contained piece that the gatherer consults and that can be tested on its own. Observable behaviour and limits must stay the same.

Right now RequestGatherer keeps the whole admission state as its own members. It has a QHash of Peer records. Each Peer holds a connection count, its held bytes, and two ordered sets of connection ids: those gathering, oldest first, and those silent. Alongside that it keeps a set of paused ids, counters for gathering connections and for addresses with a gathering connection, the total held bytes, and the bytes of requests waiting in line. Private helpers make the decisions: lineHasRoom, makeRoom (evicting the oldest silent connection of the busiest address), mayRead, and peerOf. The header comment already describes this as a policy about bytes and addresses, not about sockets. The code just doesn't separate the two.

I want to move that policy into its own class and have the gatherer hold one instance. The gatherer keeps what is about descriptors: the connection map, epoll, the accept timer, the finishing count of served connections still sending answers, and the ready list. The alternative the code suggests is to tidy up the helpers while leaving them on the gatherer. That would still tie every policy test to a listening socket. A separate class that works with ids and addresses can be driven directly.

The limits have to reach the new class at construction. So the computation of the connection ceiling moves out of the constructor body into a helper that both m_maxConnections and the admission limits use. That keeps the two in agreement: the explicit maxConnections when it is positive, otherwise the descriptor limit less a reserve, with a floor of 16. The admission limits also carry maxBytes, maxHeldBytes, maxWaiting and maxWaitingBytes. The public accessors gatheringCount and heldBytes now ask the admission object. waitingCount still counts m_ready, and connectionCount still subtracts m_finishing from the map size, so those remain the gatherer's.

Several other places have to change with the state. Close now clears the admission object instead of resetting six members. acceptAgainWhenRoom asks the admission object whether the line has room. The Connection struct drops its paused flag, because paused membership lives in the policy. The remaining call sites also need a careful look: startGathering, readRequest, pause, resumePaused, complete and the places that release a connection. Each one must report the same transitions it used to apply to the counters: accepted, first byte, bytes held, paused, resumed, completed into the line, taken, closed. A missed report would leave held bytes or peer counts drifting upward. An eviction chosen by the policy still has to close the matching descriptor in the gatherer.

Tests should pin down the policy without sockets. When the places are full, a newcomer displaces the oldest silent connection of the address holding the most connections, and never one that has sent bytes. Held bytes rise and fall with gathering and are released when a request completes or its connection closes. The line refuses a request once maxWaiting or maxWaitingBytes is reached. clear returns everything to zero. A gatherer-level test should also confirm that gatheringCount and heldBytes go back to zero after Close.